When Tavix opens a big file, it maps the bytes and starts copying them into its own memory right away, on a thread that runs only when a processor is otherwise idle. That copy starts while the rows are still being split. On a busy machine it may also wait a long time to run, keeping the file mapped and under lease all that while. The copy should wait until the rows are split, so it does not compete with that work. After that it should go ahead steadily while the list is shown, and give the file back to other programs promptly.

Today `MappedFile::map` takes a `Copy` mode that defaults to `WhenIdle`. When the lease is still held at the end of setup, it calls `copyWhenIdle`. That detaches a thread, lowers it to `SCHED_IDLE`, and runs `keepCopy`. So the copy begins the moment the file is mapped, during `RowTable::fromMappedFile`'s split, and it runs only when nothing else wants a processor. On a loaded system such a thread can probably be starved for a long time. In that case the mapping and the lease stay in place, and other programs that open the file for writing must break the lease instead of finding it free. Tests pass `Copy::WhenAsked` to keep the mapping around long enough to check it.

I want the copy's start to belong to the caller. `map` will only map the file, and a new `copyInBackground()` starts `keepCopy` on an ordinary detached thread. `fromMappedFile` calls it after `keepSplit`, just before it stores the file in `m_mapped`. The split then has the processors to itself, and the copy follows at normal priority while the list is shown. This also removes the enum, because an untouched mapping is now the default state. Several things stay as they are. A lease that was asked back during setup is still answered at once in `map` through `keepCopy`. If the thread cannot be created, the copy is still made when the lease is asked back. The detached thread holds a reference to the slot, and `~MappedFile` gives the slot back only once its copy is no longer being made, so the thread cannot outlive it. I should recheck that guarantee now that the thread starts later.

The tests drop the mode argument. The idle-copy test becomes `copiesInTheBackground`. It should check that a fresh mapping is not yet a copy, then call `copyInBackground()`, wait for `isCopy()`, and check that the file no longer shows in `/proc/self/maps`.